In the test that checks opening the menu bar does not count as leaving the frequency field, two of the "ways" spell out the same loop inline. Each presses keys one at a time with a half-second wait between them, so the program runs meanwhile as it would for a person typing. The duplication makes the table of ways long and hard to scan, and a change to the pacing would have to be made in two places. The wanted outcome is the same behaviour, with each way's key sequence readable at a glance.

Today the ways table in ContextMenuOnDisplay.OpeningTheMenuBarIsNoLeavingOfTheField has two entries whose lambdas each hold a copy of the same loop. One is "Alt, Down, Down at a person's pace" and the other is the "Правка" walk by keys. The loop goes over a braced list of key names, calls key(k), and then calls QTest::qWait(500). The only difference between the two is the list: alt, Down, Down in one, and alt, Right, Down, Right, Down in the other. The comment about the half-second pacing sits on just one of them.

I'll hoist that loop into a local lambda, atAPersonsPace, next to key and menuBarOpen. It takes a std::initializer_list<const char*>, so each way can pass its braced key list straight in and the table entries shrink to one line and two lines. That needs <initializer_list> included explicitly. The pacing comment moves onto the helper so it covers both uses. I'm keeping it a lambda that captures by reference rather than a free function because it uses the local key lambda, like the other helpers in this test. A plain function would need key passed in or duplicated.

Behaviour must not change. The keys, their order, the 500 ms wait after each key, and the expected counts of 2 and 3 stay as they are. The wait still comes after the last key too, which the later check may rely on for the menu to settle. No new test is needed. The existing ways should still pass with the same expectations, and that run is what confirms the refactor.